The Reese sand p-y tests check the error codes for a soil modulus that is not a number, but nothing checks where the error text goes. We need a test that pins down where each block is written, matching what the message table says for that error, and the same for both runtime errors: the initial modulus (232) and the secant modulus (231). Without it, a regression could silently move these blocks into the runtime messages or drop them altogether.

Compute_PY_Sand_Reese already sets i_Error_Status to 232 when the layer's k values are NaN and to 231 when the secant modulus comes out NaN. The existing Reese_Sand tests only cover the ground-slope case in the error block. Other suites now check block placement through Expect_Block_Place against the message entry: weak rock, massive rock, soft clays and the strength look-ups. So I'm adding the matching check here. Per the message table, these two blocks probably belong in the report only, though I still need to look at the table rows to confirm that.

The test first sets a 35 degree friction angle on layer 1 and makes Layer_k_Top and Layer_k_Bottom quiet NaN. It sets the range to nodes 13–14, calls the routine, and expects 232 plus the Sand_Initial_Modulus_Not_A_Number block. Then Reopen_Files clears the output so the first block can't satisfy the second check. It resets the status, restores k to 150, makes Node_Y at 13 and 14 NaN, and expects 231 with Sand_Secant_Modulus_Not_A_Number. I reset the status to 0 because the routine may skip work when an error is already set, so the second error would never be raised.